The reader, writer, formula and test sources have drifted away from a consistent layout. Include lists are not in sorted order, some statements run past the column limit the rest of the code keeps, continuation lines are indented one column off, and compact one-line case labels sit next to fully expanded ones. Running the formatter over these files today produces a pile of unrelated changes, which buries real edits in review. The wanted outcome is that these files match what the formatter produces, so formatting becomes a no-op and diffs show only real changes. Behaviour must not change.

The code in the record reader works, but its layout does not match the rest of the project. "xls/Errors.h" sits after the "xls/biff/..." headers even though a plain byte-order sort puts the capital E before the lowercase b. Several statements run long. In the constructor the initializer list puts data_ and windowEnd_ on one line. The capacity-growth line in Refill, the CONTINUE check in NextSinglePiece and the loop in Widen are each a single over-long line. The continuation lines of the XlsError messages in Refill and in Next are indented one space deeper than the opening parenthesis they belong to. None of this is wrong, but a formatter pass over the file would rewrite all of it.

The cause is hand editing. Lines were written or joined without running the formatter, so each file now carries its own small drift. Fixing only the lines I happen to be touching would leave the rest unchanged, and the next formatter run would again mix layout noise into a functional change. So I want the whole file brought to exactly what the formatter emits: headers sorted, lines wrapped at what is probably a 100-column limit, and continuations aligned to the opening parenthesis. I will not try to "improve" on the tool by hand. The formatter's output should be the reference, so that a second run changes nothing.

That same rule applies in both directions, which is why I won't only split lines. In the formula token code, ReadNumberToken goes back to one line and the ReadStringToken loop joins onto a single line, because both fit within the limit and the formatter prefers them joined. In the interop test, the one-line case blocks and short case labels are expanded, because the style does not allow short case labels on a single line. The writer and the record reader tests get the same include sorting and wrapping. These files belong together. Doing them in one pass keeps the formatting work separate from any later real change.

Reordering includes is the one edit that could change meaning. If a header relied on something another header happened to pull in earlier, moving "xls/Errors.h" ahead of "xls/biff/RecordIds.h" could break the build. I expect Errors.h to be self-contained, but a clean build of every touched file should confirm it. The same applies to the moved "platform/Locale.h" and "xls/book/BookNames.h" includes in the other files. Everything else is whitespace and line breaks. The trailing comment on the Refill guard, the message texts and the conditions themselves stay exactly as they are. I need to check that no string literal gets split differently in a way that changes the text of an error message. Concatenation across a line break keeps the content the same, so wrapping alone is fine.

Edge cases are few, because control flow must not change. In NextSinglePiece the wrapped condition and its return false still form a single if statement without braces. It has to stay attached to the same if, ahead of the else-if. The same goes for the one-statement body of the Widen loop and the capacity check in Refill. A careless manual wrap there could move a statement out of its scope. This is another reason to let the tool do the work.

For verification there is no new behaviour to test. The existing RecordReader, writer and interop tests should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down the goal that formatting is now stable.